The recompute today cannot be told how much of the machine it may use. A large table's sort by X takes the second core whenever one exists. The calibration with given uncertainties and the least-squares solve have no say in it at all. A caller such as the window, or quorvel-fit reading a file, may want to keep the recompute to one core, or let it work beside itself. It should be able to pass that choice in and have it reach every part of the work. Callers that say nothing should get the default.

Recompute and RecomputePoints take the table, kind and store plus the flags for uncertainty and chart, and RecomputePoints also takes an optional `given` table. Inside, RecomputeRead starts the X-order sort on another thread whenever a chart is asked for, the points reach kTwoPartsFrom and SecondCoreAvailable() says yes. SolveWithGiven builds a TCalibration with only the table and degree. SolveLeastSquares gets no say about cores either. So the choice of whether to use a second core is made deep down, from the machine alone, and no caller can override it.

I want a single TWorkOptions value, defaulted, to travel from the public entry points down to every place that may split work. That means the sort beside the solve, the TCalibration constructor (and through it WeightedSystem), the least-squares solve, and the data reader that quorvel-fit now configures the same way. It is added as a trailing defaulted parameter on Recompute, so existing calls keep compiling. On RecomputePoints it goes before `given`, because `work` is passed by nearly every caller and `given` only by the calibration path. Any caller that passes `given` positionally therefore needs updating; those probably live in quorvel-fit and the tests, and still need a look.

The header comment also needs correcting. It calls the recompute a pure function, yet it writes the store. It says the window does not show uncertainties, but the window now shows them in its tips, and quorvel-fit shows them in its JSON and report. The comment should say the work may take a second core.

Tests should pin down a few things. A fit with the second core forbidden must give the same coefficients, texts and measuredByX order as one with it allowed. This must hold both above kTwoPartsFrom and for the `given` path. Below kTwoPartsFrom, or without forChart, no helper thread should be started.